When a file is loaded, the reserve-server addresses it holds only reach the reserve list if that list's window happens to exist. Otherwise they are silently dropped. The same happens after a transfer or a reset. The reserve addresses should always be kept, and shown consistently whether or not the list has been opened.

Today `MainWindow` keeps the reserve addresses in two places. One is the raw `reserveIps_` array that `currentConfig` and `applyConfig` use. The other is `reserveList_`, which the dialog owns and which may be null. So `loadFile` and `showTransferEnd` guard with `if (reserveList_)`, and when the dialog is absent the address texts go nowhere. I want a single owner, `ReserveServers`, built in the constructor next to `panelTable_`. It holds both the stored IPs and the list model, so it is never null. The dialog then takes that object rather than building its own list, and its count and navigator state follow the owner's signals.

Keeping the null checks and lazily creating the dialog would still split the state across two places. In `loadFile` the list gets the file's reserve texts only when `contents.reserveReached` is set, and an empty list otherwise. That behaviour stays. The includes move as well: `prompts` goes to core and `last_folder` to files. The reserve header now comes from tables. Tests should show that the list and stored values update with no dialog ever shown, and that clearing empties both.